The sound stage of a 360° conversion job reaches straight into the section builders: it takes the job's list of builder pointers and calls each builder's audio extraction itself, from its own worker thread. That ties it to the builders' lifetime and internals, and makes it hard to test without real sections. The stage should instead work only on what it is handed: each section's sound, in order. Its stop flag should also read as a general "stop now" signal, because the job now raises it on teardown as well as on cancel. Behaviour and return codes stay as they are.

Today `make` and `joinSectionSounds` take a `const List<V360SectionBuilder*>&`, and for each index they call `sections[i]->extractAudioToSectionLength(part, volume)` into `i.m4a` in the job folder. Between parts they check `isCancelled()`, which reads a `const std::atomic<bool>*` named `cancelled`. The header only forward-declares `V360SectionBuilder` and includes `List.h`. Because the stage runs on a thread of its own while the last frames are encoded, it holds raw builder pointers that the dispatch thread also owns. The stage really needs only one thing from each section: "write your sound of the section's length at this path and volume, and give me a code."

I'll make the stage take a `std::vector` of the section's own sound type, which is `V360SectionBuilder::Sound`. The stage calls each entry as `sections[i](part, volume)`, so it is probably a callable that the builder provides. That keeps the contract with the section type but no longer hands out the builder itself. The header then has to include `V360SectionBuilder.h` and `<vector>` rather than forward-declare, and the .cpp can drop its own include. I'll state in the class comment that the stage works on the values it is given, never on the sections.

The flag becomes `stopping`. The dispatch thread now sets it at once in `cancelVideoGeneration` and also in its destructor, so "cancelled" would misdescribe it. The code returned stays `kCancelled`, -10002, and the log text is unchanged. The callers that build the list still need a look, since they must now fill the vector in section order. An empty vector still ends in -7, and a failing part's code is returned as before. A test with fake callables should pin down that the parts are made in order as `0.m4a`, `1.m4a` and so on, that the volume is passed through, that a nonzero result stops the join and is returned, and that a set flag yields -10002.